The memory manager keeps one shared byte count that every allocation and free updates. When many threads allocate at once they all contend on that one counter, and with a memory limit set they can probably pass the limit together. That is because each thread checks the limit and then counts separately. I want counting to stay cheap on every call and the limit to hold under concurrency. Requests beyond the limit should fail with 30004 and leave nothing counted. AllocatedBytes must stay exact when blocks are freed on another thread or after their threads have ended.

Today TZEBMemoryManager holds a single std::atomic allocated_bytes_. AllocatedBytes reads it with a relaxed load, and GetMem and FreeAndNillMem presumably add to it and subtract from it. Every call therefore pays a locked instruction on one shared cache line, on top of malloc and free. Under a limit, the check against memory_limit_ and the update of the count are probably separate steps. Several threads can each see room and all proceed, and the total ends up over the limit.

I plan to give each thread its own counter per manager. Only that thread writes the counter, with a plain load and store and no locked instruction. AllocatedBytes sums the counters under the manager's lock. With a limit set, GetMem reserves the bytes under that same lock after seeing every counter, then takes the memory. If the system has no memory, it gives the reservation back and raises 30015. There is also a simpler fix: keep the one atomic and use a compare-exchange loop for the limit. That would close the race, but every call would still pay the contended locked operation, so I don't take it.

Several edge cases need care:
- A block freed on a thread other than the one that took it drives that thread's counter negative. That is fine, because only the sum matters.
- When a thread ends, its counts must move into the manager's retired total so the sum stays exact.
- A manager may be destroyed while threads still hold entries for it. The shared Counters object keeps those entries valid until they are cleaned up.
- Static objects may free blocks at exit, after the thread's per-thread counters are gone. The fast-path thread_locals must stay readable then, and the lookup has to cope with a thread that is ending.

The tests need std::atomic, std::thread and the trials helper. The first test sets a limit of four 4096-byte blocks. Eight threads wait on a spin barrier and then each ask for one block. It repeats for Trials(200) rounds and checks that at most four blocks are granted and that every refusal carries 30004. It also checks that the count equals exactly the granted blocks times 4096, so a refusal leaves nothing behind, and that freeing brings the count back to zero. The second test has one thread take 64 blocks of 100 bytes and a second thread free every other one. After each join it expects 6400, then 3200, then 0 once the rest are freed. This pins down cross-thread frees and counts surviving thread exit.